When a run only wants audio from some later point onward, the GF1 sound card still mixes every voice for every frame from the start, and most of that work is thrown away. This slows long runs. The card should skip the audible mixing before the wanted audio begins. The samples it delivers inside the span must match a full run exactly, and so must its voice and interrupt behaviour.

Today `MixFrames` zeroes the buffer, returns early when the card is held in reset, and otherwise decides `audible` only from `reset_` bit 2 and `mixControl_` bit 2. Both paths in `SyncTo` mix unconditionally and push the result to the resampler or output. I cannot just skip `MixFrames` before the span. Voice positions, volume ramps and any wave or ramp interrupts must advance exactly as they would when heard. The frame counters and the resampler input also have to stay aligned. The loops already have a not-audible path that moves voices without summing samples, so the cheapest correct route is a `quiet` argument that forces `audible` false while everything else steps as usual. I'll note in the code that an unheard voice moves exactly like a heard one.

The quiet window comes from `Machine::SetOutputSpan`, which should set it a few milliseconds before the span's start. That way the resampler's history is correct when the first wanted sample is due. `kNever` must mean always quiet. The Gf1 header needs the stored limit and a setter. `SyncTo` decides per call from `now < quietUntil_`. A chunk that ends before the limit lies wholly inside the quiet window, so no wanted audio is lost. A test should render with and without a late span start and check the in-span samples are bit-identical, along with the voice state and IRQs.